The level filter has no test proving that, when the sample format changes mid-stream, every sample of the old format still comes out before the new one. That matters most when the old input ends in silence that no strong peak reaches. The filter is used both pulled and pushed, and both paths need that guarantee. Recordings and playback must never lose or alter the quiet tail of a segment. We also want the filter's exact output held fixed across boosting, compressing, gating and limiting curves, so that any later change to its level handling is noticed at once.

The filter works on a window of look-ahead and decides its gain from strong peaks. Samples that no strong peak has reached yet are probably held back until one arrives or the stream ends. Existing tests cover part of this. One checks that the first block of a new format is kept, by looking at where frames land. Another checks that pushed sound is flushed at the end of the stream. Neither covers the case I worry about: old-format input whose last stretch is silence, followed at once by a block in another format. If the held tail is only released by a later peak in the same format, it could be dropped or merged with the new format. It could also come out only on one of the two paths.

I want a test that builds an old block of 1000 frames of tone at 22050 Hz, padded with zeros to 1500 frames, followed by a tone block at 44100 Hz. I run it through the filter both ways in one loop. When pushed, I connect a collector, call on_data for the two blocks and then an empty PCMData to end the stream. When pulled, I queue both blocks in a QueueProvider and use pull_all with requests of 700. A SCOPED_TRACE tells the two apart.

I don't compare exact values for the tone part, because set_curve(32, 0, 0) changes its gain. Instead I gather every output block whose sample_rate is 22050 and assert two things. Exactly 1500 values come out, and positions 1000 to 1499 are all zero. Zero stays zero under any gain, so this pins "passed on, unchanged" without tying the test to the curve. If the fix is needed, it belongs in the filter's handling of a format switch. There, whatever is still held for the old format must be emitted in full before the new block. I still need to look at how the pushed and pulled paths share that code, so that one fix covers both.

The second need is a regression pin on exact output. I'll generate a level journey at 16000 Hz, where the window is 1600 frames. It has a steady tone of 8000 frames, with strong peaks. Next comes a tone swelling from 1000 to 20000 over 24000 frames, where each peak is outdone by the next, so the one-second release applies. Then a fade from 20000 to 2500, where the gain walks back to a crossing before quieter peaks. Last comes a tone driven to 70000–90000 and clamped at full scale, so its tops get rebuilt up to the 1.5× ceiling. A small irrational-frequency term keeps the samples from being too regular.

The input goes in blocks of 900 and is pulled in pieces of 700, so block and pull boundaries seldom line up. Comparing against a second, independent implementation of the filter would be heavy and would copy its ramps and release rules. An FNV-1a hash of the low 16 bits of each output sample is cheap. It catches any change to ramps, release timing or rebuilt tops.

The catch is that a bare hash tells nothing on failure. So the message prints twelve samples at 4000, 20000, 36000 and 44000, one point in each stretch, guarded by the output length. I'll run three curves: booster 64; booster −48 with noise 20; and limiter 100. The expected values are taken from the filter as it behaves once the format-change handling is correct. This file probably needs cmath, numbers and algorithm available for the sine, pi and clamp calls, and I should check that queue_in_blocks is usable here.